The file window has no in-window search field. Today the only way to reach an action in the window's own catalog (resources and actions) is through menus or an external client. There is also no way to jump to an entry by typing its name. Pasting files copied by another application also blocks when that application is slow to hand over the clipboard.

The window needs a search field over the path bar that queries the catalog, including remote accounts, and runs a chosen result the same way a client's "invoke" would. It also needs type-ahead in the file list. A paste that waits on the desktop clipboard should finish in the background and report when it is done.

Right now the widget owns a SearchController built from the record index roots and a reveal callback. It has no interactive field of its own. Sync, layout, overlay drawing, redraw, the wake deadline, cursor and caret consult no search field. FileOpsController takes only state_ and commands_. Its paste path read the desktop clipboard synchronously, so a foreign owner that never answers stalls the whole thing.

I'm adding a SearchFieldController built from search_.shared_catalog(), commands_ and a callback into a new invoke_address. That way the field reuses the catalog the search controller already indexes instead of building its own. invoke_address decodes an ActionAddress, looks the resource up through lookup_action_resource, and finds the action spec. It then calls perform_action with the spec's target, kind and payload text. A picked result therefore goes through exactly the path an external "invoke" takes. If the address won't decode, the resource is gone, or the action is missing, the result is Outcome::failed("search result is no longer available"). A catalog that changed between query and pick is the expected stale case. I'd rather report a failure than dispatch into nothing.

The field gets the same wiring as the rename overlay. It syncs each frame and lays out over toolbar_.path_bar().bounds(). It draws its overlay after the sheets and before the menus, so an open menu still sits on top. It contributes to needs_redraw and to next_wake_deadline. Cursor shape defers to the field when covers(position) is true, except during a drag, which still shows Grabbing first. For the caret, rename takes priority over an open search field, because rename being active is the more specific focus. Accessibility adds the field's node while it is open. sync_remote_places also publishes remote_.accounts() into search_, so account actions become searchable once accounts appear.

For paste, FileOpsController now gets completions_. A foreign read that isn't ready holds the action's completion slot and answers later. poll_background applies file_ops_.poll() results. settle_background waits on file_ops_ and then drains it. search_field_ is drained in a similar way: poll, then wait while it is querying, with a redraw requested when poll reports a change. history_ also takes completions_ as a trailing constructor argument, presumably for the same deferred-answer pattern. TypeAheadController is constructed from state_ and commands_.

Both new controllers go into the dispatch static_assert and get their own branches, so the compiler still enforces one handler per command. One ordering matters: search_field_ and type_ahead_ are declared after search_ in the header, so search_.shared_catalog() is valid when the initializer list reaches the field. Everything that gets a reference to completions_ also has to be declared after it.

Tests should cover several things. Invoking a valid address performs the action and returns done. A malformed or stale address returns the "no longer available" failure. An action that fails passes its ActionFailed text through unchanged. The field's accessibility node appears only while it is open, and the caret comes from rename first. A paste whose desktop read is deferred completes after settle_background and produces the paste status, including the skipped count. Remote accounts should show up in search after use_remote_accounts.